When the publication's page-change action or a page's exit action itself asks for a page change, for example with GotoPage or GotoNextPage, that request nests inside the change already being decided or left, and it can recurse without end. Such requests should be refused and the rest of that script stopped, while the change already under way still completes normally.

Today TPageNavigator::RunAction hands every script to engine_.RunScript with options 0, whatever its source. TWorkForm::closeEvent does the same when it runs the current page's exit action. So a PageChangeAction or PgExitAction that navigates starts a second change inside the first, and that one runs the same actions again. The engine already has an eoNoPageChange option. As I understand it, that option makes a page-change command fail with 255 and halts the script, so I want to use it instead of adding a reentrancy guard in the navigator. In RunAction I pass it only when the source is kSourcePageChange or kSourcePageExit. Enter actions keep options 0, because their changes are already deferred until the action ends. closeEvent runs an exit action too, so it gets the same option; both files then need script/ActionEvaluator.h.

The test should load pages A, B and C, then request a change from A to B once with a PageChangeAction that does GotoPage "C" and once with an exit action on A that does GotoNextPage. Each script then appends "x" to [Trace]. After posted work is delivered, the current page must be B and [Trace] must be exactly "B". That shows the inner change was refused, the rest of the script was skipped, and B's enter action ran once.